When a helipad or track is renamed while the flights document is closed, the cascade opens the flights to pass the change on. Closing them again also closes the group percents the user has open, and the group assignment they depend on. A change must never close windows the user opened.

Today CascadeChange and CascadeChanges open a dependant document when it is needed. If they opened it themselves, they close it afterwards with CloseDocWithDependants, which tears down everything hanging off it. That cascade reaches the group assignment and the group percents the user is editing. The existing test hides this: it opens the flights first, so no change ever opens or closes them. I want to take a snapshot of the open documents before each dependant is opened. Afterwards I close only what was opened for the change, and I keep any document that was in the snapshot. I also keep any document that still has a kept dependant, so a kept grandchild keeps its parent open. A simpler skip of documents in the snapshot would not do this. It would close a parent out from under a kept dependant.

That needs an OpenDocuments query and a recursive close that reports refused, closed or kept, with a refusal stopping the walk. In the test I stop opening the flights. Each rename then opens and closes them itself, and the test should check that the group percents and the group assignment are still open afterwards.